The composition dialog and settings file offer a star detection method ("ピーク検出方法": centroid, peak or none), but composing ignores it. Every frame is still registered on the brightest pixel of the star-1 box. On faint stars over a noisy sky, or when a hot pixel sits in the box, that pixel is noise, a sensor defect or another star, so channels are shifted tens of pixels off.

The chosen method should take effect. Centroid should register on the star's light. None should leave frames unshifted. Peak, the default, and any unrecognised value should behave exactly as today.

Today `CompositionSettings::DetectMethod` carries a comment saying it is for the dialog and settings file only. Composing never reads it. `RegisterFrame` finds star 1 by taking the brightest pixel of the box of half-size `Delta1` and shifts the frame so that pixel lands on the reference position. That is fine for a bright, clean star. In real frames, though, such as the M13 set where stars sit about 60 counts above a sky that scatters by 30, the brightest pixel in a box of half-size 30 is usually noise or a neighbouring star. A hot pixel fixed on the sensor pulls every frame onto itself and cancels the drift it should measure.

I'll follow the existing `StarRegistrationOf` pattern. Named constants `kDetectCentroid`, `kDetectPeak` and `kDetectNone` match the stored values 0, 1 and 2. A `StarDetection` enum and a `StarDetectionOf` mapping convert between them, and every value other than 0 and 2 falls back to peak. That keeps old settings files and the default of 1 on the classic rule, so nothing changes for current users. The `Run` struct gets a `detection` field, filled in `ComposeTricolourWith`, and `PrepareFrame` passes it on. `RegisterFrame` gains a trailing detection parameter after `defer`. I expect it to default to peak, which leaves other callers as they are; that still needs a check across the project.

For centroid I'll add `BoxCentroidAboveSky`. It weights each pixel in the box by its excess over a local sky level and reports whether any light was found. On a flat box it returns false and leaves the output at the box centre, so a starless box does not shift the frame. Windows near the frame edge are cut at the edges rather than rejected, so a star at (0, 0) still yields (0, 0). Registration rounds the centroid to whole pixels, because the shift stage works in integers. Sub-pixel resampling would be a much bigger change and isn't needed to fix tens-of-pixel misses. None simply reports no offset. In two-star mode the frame is still scaled and rotated about the centre; only the shift on star 1 is dropped.

Subtle cases: the hot-pixel cleaning rule may already remove a defect in some channel before detection runs, so peak behaviour can differ per channel. A test has to account for that rather than assume uniform behaviour. Detection must also run on the same calibrated matrix the peak rule used, so comparisons between methods stay fair.

For tests, I want a synthetic case first. A broad faint star at (24, 14), drifted per channel, shares its box with a hot pixel fixed at (27, 11). Under centroid every channel's star lands on (24, 14). Under peak the hot pixel lands there instead for green and blue, and green's star moves by the hot pixel's offset. Under none each star stays where it was drawn and the hot pixel stays at (27, 11). An out-of-range value such as 7 must give the same picture as peak.

I also want a direct test of `BoxCentroidAboveSky`. It should cover a flat sky, a weighted mean of two excess pixels, and the corner case. Finally, a real-data test reads the five M13 frames and checks the centroid drifts within 2 pixels in x and 5 in y, with peak missing by more than 10 on at least four frames. It should skip when the shared data is absent.